Connecting to a BBS through a SOCKS5 or HTTP proxy that wants a login works poorly today. The proxy's login request arrives in the middle of the socket's own handshake, and the connection sits waiting while the user types into a dialog. When the proxy refuses the answer, that refusal cannot be told apart from other failures. Failures to reach the proxy itself are reported as if the BBS had failed.

What is wanted:
- The user is asked for the proxy login, with a limited number of tries.
- A refused login is asked again on a fresh connection.
- Proxy failures read as the proxy's doing.
- A login the user gives is remembered in memory for later connections to the same proxy.

Today the stream hands the configured proxy straight to the QTcpSocket via setProxy and answers its proxyAuthenticationRequired signal in ProxyLogin, guarded by a single proxyAsked flag. Qt runs the SOCKS5 or HTTP handshake itself. So the authenticator request comes in while that connection is live and blocked on the user's reply. A second refusal only shows up as a generic socket error. And ConnectionRefused or HostNotFound from the proxy look exactly like the BBS refusing. Over SSH, the socket connects to sshHost and sshPort, which were split out in connectToHost.

I want to take the proxy handshake out of Qt's hands. When ViaProxy() is true (Socks5 or Http), the socket gets NoProxy and dials the proxy directly. A TProxyTunnel speaks the handshake on the raw bytes, with tcp's readyRead routed to TunnelRead while a tunnel exists. Only once the tunnel is open does StreamOpen report connected, or hand off to the SSH link.

When the tunnel says a login is needed or was refused, ProxyLogin drops the TCP connection first (ResetTcp) and then asks the user through AskProxyLogin. So no socket waits behind the dialog, and the answer is tried on a brand-new ConnectTcp. That is why the target host and port move into targetHost and targetPort, kept for every reconnect, with sshUser split off only when UseSSH. Tries stop at ProxyLoginTries, which is 3, and FailAttempt then reports. Disconnected from tcp must not leak out while the tunnel runs, so that handler also checks tunnel.

Edge cases:
- Because the dialog is asynchronous, an abort or a new connectToHost can happen while the user is typing. A separate round counter, bumped on connects and aborts, lets a late answer be dropped; generation alone does not cover aborts.
- A stored login (knownProxy as "host:port", knownUser, knownPassword) stands in only when the proxy text holds no password and its user is empty or matches.
- Passwords are wiped with fill-then-clear in the destructor.
- A proxy-side socket error maps through ProxyCode to the TnErrProxy* codes. Other errors fall back to SocketErrorCode.

QAuthenticator goes from both files, and the QTimer include is probably there to defer the question out of the signal handler. The cnxui side that actually shows the login dialog still needs a look.

Tests should pin down:
- The signal order: connected only after the tunnel is open, and a failed proxy login gives errorOccurred alone.
- A refused login asks again on a new connection, and stops after three tries.
- abort() during the question discards the late answer.
- The remembered login is reused for the same proxy but not for another port.